The levels and thresholding commands in the RGB and complex mapping modules do nothing useful yet. They end as if the dialog had been cancelled. Users need to open those dialogs, see the stretch previewed live on the image as they edit, and keep the result when they accept.

Right now SetLevelsStretch and SetThreshold in the RGB module just call ResetMapping and return false, with a comment saying the dialog is not available yet. PreviewLevels and PreviewThresholding already exist and rebuild tables for the targeted channels, but nothing calls them from a dialog. My plan is for the dialogs to send preview events carrying the slider values and channel. The module binds pld_EVT_LEVELS_PREVIEW and pld_EVT_THRESHOLDING_PREVIEW in CreateMenu, next to the menu bindings, and two small handlers forward the event fields to the existing preview methods. The header only needs forward declarations of pld_LevelsEvent and pld_ThresholdingEvent. The include of controls/control_events.h belongs in the implementation file.

On accept, every channel applies its stored record. On cancel, ResetMapping discards whatever the preview built. The complex module gets the same treatment with a single "Gray" name. Tests should check that a cancelled dialog restores the prior tables, that an accepted one makes the stretch active, and that a preview event for one channel touches only that channel.